The executive's search pages for ongoing, completed and cancelled searches are not known to the router. A name lookup for any of them comes back empty, so they cannot be resolved when the dashboard's search action opens them. The router should recognise these pages, and each should accept its slots argument.

Right now findRoute only walks routeTable() and returns the first spec whose name matches. The tab pages have their own list, tabPageRoutes(), but findRoute never consults it, and the search pages are in no list at all. So a lookup for "CustomOngoingSearch", "CustomCompletedSearch" or "CustomCancelledSearch" gets nullptr. These pages don't belong in the main route table, because they are opened over the dashboard by its search action and not navigated to by name like table routes. So I'll give them a separate static list in the style of tabPageRoutes(). Each entry declares a "slots" argument.

findRoute should then search both the table and the new list. Table entries come first, so if a name ever appeared in both, the table entry would win. I'll also update the header comment. A test should check three things: each of the three names resolves, each declares "slots", and table routes still resolve as before.